The launcher cannot update itself. When a new launcher build is downloaded, something has to replace the running executable and restart it. Today, any gap between the old process ending and the new one starting lets a second launcher slip in, so two instances can end up running. The new launcher also has to start with the same arguments and working directory as the old one. The restart should keep the one-launcher-per-user guarantee the whole way through.

At present the header declares a single-instance lock whose acquire takes only a name and returns whether the lock is now held. The system frees the lock when the process ends. On Windows this is a named mutex, and on POSIX it is an abstract-namespace socket named with the real user id. Nothing lets a process pass the lock to a replacement. Main also does not keep its argv or starting directory, and it changes directory early, so the original start state is lost. For self-update I need to do four things: rename the downloaded file over the running executable, which the generic replace refuses to do; learn the executable's own file name; remember argc, argv and the directory first thing in main; and hand the lock over. The acquire call gains a `successor` out-parameter so main can tell it was started by a handover.

On POSIX, exec in place is the natural fit. I keep the socket descriptor open across the exec, name it in an environment variable, and have the new image check that it is really bound to the lock's address. On Windows a process cannot exec itself, so the predecessor keeps a "<lock>.handover" event open while the successor signals it and waits up to a minute for the abandoned mutex. Any other launcher that grabs the mutex in the meantime sees the event and backs off. Both environment variables must be cleared so the game started later doesn't inherit them. Tests should cover three cases. A third launcher started during a handover must be refused. On POSIX, an invalid or mismatched descriptor number in the variable must not be accepted as the handed-over lock. If the successor never takes over, the Windows wait must time out.